In idiom mode the name grid lists the generated names but not the idiom each one comes from. I can't see where a name's characters were drawn from without opening something else. Each row should show its source idiom in an idiom column, visible only in idiom mode. The chosen name's panel should give the idiom with its sense, and a name that is kept should carry it too.

The grid RzStringGrid1 has nine columns today: 编号, 名称, 繁体字, 拼音, 五行, 笔画, 五格, 三才 and 分数. No column holds the idiom behind a name. I want a tenth column, 成语, that is always present but hidden outside idiom mode. This is simpler than adding and removing a column on each mode switch, and the column indices stay stable. The list-mode view stays exactly as it is. The existing width expectations cover only the first nine columns, so they can stay as they are. The hidden column needs no design width.

This test should pin the column count at 10, check the full header order, and assert that column 9 is hidden when the form first opens. A list-mode test helper that flattens grid rows to compare against CLI output has to skip hidden columns. Otherwise the extra cell would break that comparison. In idiom mode the column should be shown, with most rows holding an idiom that contains the name's given characters. Selecting a row should put "成语：idiom：sense" in the NameMeaning panel and the idiom in the name cell's tooltip. Going back to list mode should hide the column again.